A job that already runs on the I/O thread, such as a reconnect attempt, has no way to open a session itself and get back one that behaves like the sessions onIoThread() managers hand out. Such a job should be able to reach the unwrapped manager and open with it directly, without queuing a call to its own thread. It should also be able to wrap the session it opened so the rest of the program uses it as usual.

Today ResourceManagerOnIoThread forwards every call through m_thread->run(). A job already on the worker that went through it would queue a call behind itself and wait for it, which cannot work. The wrapper does keep m_manager, and sessionBehind() already unwraps a SessionOnIoThread by dynamic_cast. So I can mirror that. I give the manager wrapper a behind() accessor and add managerBehind(ResourceManager&), which returns the inner shared_ptr when the manager is wrapped. For any other manager I only have a reference, not ownership. So I return an aliasing shared_ptr built from an empty shared_ptr<void>. It is lent, and the caller keeps the manager alive.

For the reverse direction I add sessionOnIoThread(thread, session). It asks the session for serial() and gpib() and builds a SessionOnIoThread from an OpenedSession. Asking for those views touches the session, so the function must run on the I/O thread, inside the job. With no thread or no session it returns the session unchanged. A test should open through managerBehind() inside a postAside job, wrap the result, and check that calls made later through the wrapper run on the worker.